DatabaseSession knows every program table: the saved lists, the leg cache, the manual places, and the vehicle table with its capacity columns and upgrade step. The vehicle table should be declared by the vehicle store that uses it, so a table's layout and its upgrades live beside the code that reads and writes it.

Today DatabaseSession holds vehicleTableLines, capacityColumn, kCapacityDecimals, the name and registration lengths, and addCapacityColumns, which adds a capacity column for each total unit a table made earlier lacks. VehicleStore reaches back into DatabaseSession for the column names and the decimal count. I want VehicleStore to own all of this. A static table() will return a SessionTable for mapa_vozidla: the create lines, with one decimal(12,3) DEFAULT NULL capacity line per unit in Units::totals(); one add-column change per capacity column; and a note on what a missing column means, namely no limit in that unit. The shell hands that declaration to the session. The constants and capacityColumn move into the class, and the header includes SessionTable.h and forward-declares TotalUnit.

The read path still treats a missing or NULL column as no capacity, so the note stays true for databases that refuse the change. capacityColumn keeps only lowercase letters, digits and underscores, because the name goes into statements as it is. DatabaseSession drops its vehicle pieces, and the session tests should pin down that a table is made and changed once, that a refused change is reported once and leaves the table as it is, and that a column another program added in the meantime is not counted as a refusal.